The background rom identifier wastes memory on large folders. For each folder it is handed, it keeps every rom name several times over: once in a list of names, again as a key in a name-to-group map, and again in the work queue. Each rom it finishes is also stored with a full list-match record, even when nothing in the list matched. A folder of around 100,000 roms makes all of this add up. I want each name held once per folder and match details kept only where a match exists, with identification, prioritising and the hash cache working exactly as they do now.

At present, SetFolder copies each rom's name into names_, fills groups_ with name to group, and then copies names_ again into queue_, a deque of strings. Prioritise searches that deque for the name and moves it to the front. Work pops a name and looks up its group in groups_, which uses operator[] and so could quietly insert a zero if the name were missing. FinishFolder builds an unordered_set from names_ for the hash cache's KeepOnly. Results go into known_, which maps the name to a whole RomIdentification holding the digest and an optional list match.

The cost comes from duplication. Every name lives as a std::string in at least three containers, plus hash map nodes. Most roms in a big folder probably match nothing in the list, yet known_ still gives each one room for an optional match. Neither copy is needed. The RomToIdentify vector the caller passes in already holds the name and group together, so I can keep that vector as roms_ and make the queue a deque of uint32_t positions into it. Prioritise then searches by comparing roms_[i].name and pushes the index to the front. Work copies the RomToIdentify out before unlocking, since SetFolder may replace roms_ while the hash runs. It reads rom.group directly, which also removes the risk of operator[] inserting into groups_.

I could have kept known_ and just shrunk its value type. Splitting it into digests_ (name to digest, for every rom done) and matches_ (name to ListMatch, only where the index found one) keeps the sparse part sparse. Known() rebuilds the RomIdentification from both maps: it returns nullopt when there is no digest, and otherwise the digest with the match or nullopt. Callers see the same type and the same values, so the public interface stays the same. Prioritise now checks digests_ where it used to check known_; that means the same thing, because a digest is stored exactly when something used to be stored in known_.

There is one more source of duplication I am leaving alone for now. The two result maps still key on the name string, so a finished rom's name is stored again there. Keying them by index would remove that copy, but Known and Prioritise take names, and a lookup from name to index would bring another map back. Keeping the string keys limits the change to the queue and the bookkeeping. FinishFolder still needs a set of names for KeepOnly, so it builds one on the spot from roms_ with a reserve. That set is short-lived and only exists while FinishFolder runs.

Edge cases. Duplicate names in the input worked oddly before, since groups_ kept only the last group seen for a name. Now each entry carries its own group, and Prioritise moves the first queued match to the front. uint32_t indices are plenty for the folder sizes involved. The header's members need to change to match, and <numeric> is needed for std::iota, which fills the queue with indices from 0, and <algorithm> for find_if.

A test should pin down several things. A rom whose digest matches the list reports that match from Known. A rom with a digest but no match reports its digest and a nullopt match. A rom not yet done reports nullopt. Prioritise makes the named rom the next one processed. The hash cache, after FinishFolder, keeps entries only for the folder's current names. Each rom should be hashed using its own group.